TZrodlo and TKartaGrobu each build their attribute catalogue by hand. Each one clears the list, adds a leading caption with the hard-coded code -2 unless told not to, and then adds the named attributes. The same steps and the magic -2 are repeated in every class. That should live in one place in the attribute table, so the classes cannot drift apart.

Right now TZrodlo::KatalogAtrybutow and TKartaGrobu::KatalogAtrybutow each do the same thing. They call lista.Wyczysc(), then, when bezWiodacej is false, they add NazwaAtrybutu(-2) under -2, then call tabela().DodajDoKatalogu(lista, false). The table template already knows how to add its named attributes and skips entries with a null nazwa, so it is the natural owner of the whole sequence.

I'll give TabelaAtrybutow a named constant for the leading code, still -2, and a method that takes the list, the flag and the caption text. The caption stays a parameter because NazwaAtrybutu belongs to each class, not to the table. Both classes then become one call. The order and the cleared list must stay exactly as before. TRodzina::KatalogAtrybutow takes a different flag, wyczysc, so it probably does not fit this pattern and needs a separate look. A test should check that the first entry has code -2 when the flag is false and is absent when it is true.